In the benchmark mode report, the code that prints the processor time of the running thread and of the engine's other threads repeats itself. Two near-identical lambdas build per-run millisecond lists that differ only in which quantity they take from each CpuTimes sample. This should be a single shared mapping, so the printout stays exactly the same and is easier to extend.

In RunMode, after the wall-time ratios, I print the rounds in processor time. Two lambdas do this. threadOf walks a vector of CpuTimes and collects c.thread. othersOf does the same walk and collects c.process - c.thread. The loop bodies are copies of each other, and adding any other per-sample quantity would mean a third copy. I want one helper, each, that takes the vector and a function picking a double from one CpuTimes. Then two small captureless lambdas, thread and others, express the two quantities. A captureless lambda converts to a plain function pointer, so each can take a double (*)(const CpuTimes&) and needs neither a template nor std::function. A generic lambda parameter would also work, but the pointer keeps the signature explicit and is enough here.

The printf format string and the order of its arguments stay as they are. The bare-loop and window lists still come from bareCpu and onQtCpu, the medians of the other threads' time still go through Median and Fixed, and r.threadRatio is still the median of threadRatios. The output should therefore be byte-for-byte the same. A check is to compare the printed processor-time line from one run before and after the refactor. I'd also confirm that nothing else in the file used threadOf or othersOf by those names.